The path-words worker always starts its own thread, so it breaks when the process cannot make another thread, and there is no way to use it without one. It should still work with no thread, doing each handed-over job before the call returns, and give the same words either way. The tests should prove both modes give the same results.

Today the PathWordsWorker constructor starts m_thread in its initializer list, so a failure to create the thread throws out of construction, and the destructor joins unconditionally. I plan to give the constructor a `threaded` flag, defaulting to true. When the flag is false, or when creating the thread throws std::system_error, the worker runs with no thread. In that case add() and send() do the waiting jobs themselves, on the caller's thread, before they return. To do that, the job loop has to come out of run() into a helper that both paths call while holding the lock. The PathWords being built can then no longer be a local inside run(). It becomes a member that only whichever side is working touches. The destructor must join only if the thread is joinable.

For the test, the same data rows should run twice, once threaded and once without a thread, with names that tell the two apart. The wordsAsMadeInline test builds the worker from a new `threaded` column, so the no-thread path is checked against the inline results for every case: a single text, one text per buffer, many small buffers, and large buffers.